Drawing a picture onto a recorded page only works today if the caller first turns the picture into an image and hands that to the canvas. Picture handling is therefore left to every caller, and the behaviour for a metafile picture or for an empty picture is not pinned down. I want one way to put any picture on a page. A metafile picture should become a bitmap the size of its own frame, not a larger print-resolution one, and should play back in the rectangle it was drawn into. Its unpainted areas should show white, like paper, and an empty picture should draw nothing.

Right now the page test records a picture with `canvas.DrawPicture(rect, logo.ToImage())`. The canvas only knows about images, so every caller has to decide how to turn a `Picture` into pixels. That is easy for a bitmap picture. For a metafile the choice matters more: how big the bitmap is, what fills the parts the metafile never painted, and what happens with a default-constructed, empty `Picture`. Nothing in the current call settles any of these.

I'd rather have a free drawing routine that takes the canvas, the target rectangle and the `Picture` itself, living in the graphics layer next to `Picture`. The recording canvas then stays a plain EMF recorder that takes images. The alternative the code suggests is a `Picture` overload on the canvas, but that would make the emf layer depend on graphics pictures, which goes the wrong way. The existing logo test just switches to the new call. Its size bound, under 1000000 bytes, should still hold as long as bitmap pictures keep the same path they have now.

For a metafile, the bitmap should be rendered at the metafile's frame size, 120 by 80 in the test, even when the target rectangle is smaller than that. It should not be upscaled to what print resolution would allow. The stretch record then scales it into place. The background under the metafile should be white, so areas the drawing never touched look like paper rather than transparent or black. An empty `Picture` has to produce no record at all, not a zero-sized bitmap.

The new test records a 120 by 80 metafile with only its left half filled red. It draws that into {10, 10, 70, 50} on a yellow page, then draws an empty picture elsewhere. It walks the records through `emf::ParseBitmap` and checks that there is exactly one `EMR_STRETCHDIBITS`, with `cxSrc` 120 and `cySrc` 80. Then it plays the page at scale 1 and samples three pixels. At x=20 it expects red from the painted half, at x=60 white from the unpainted half, and at x=80 yellow page outside the target. The test needs `EmfRecords.h` for the record type and the parser, and the new drawing header in place of `Picture.h`.